A picture quiz gives no way to say what its pictures show. The page that presents the quiz can only show an image, and a pupil who cannot see it, or whose browser cannot load it, gets nothing. Quiz authors want to write, in the TOML source, a short text for each question's picture and for the answer picture. The text must reach the built executable and come back out when a quiz is inspected. The reader should give clear file-and-line errors when such a text is misplaced or cannot be shown by the player. A damaged copy of these texts must never make the quiz unreadable.

Today a question in the source has text, answer, answer2, accept, accept2, explanation, media and answer_picture. Any other key is refused as unknown. The questions in the tests are built with five strings, and nothing holds a description of either picture. The executable carries "PATCH" 104 and 105, plus 106 for the answer options when the window fits, and the pictures themselves. So there is nowhere to put a picture's text, and no way for it to travel.

I am adding two keys to a question, alt and answer_alt. They fill two new strings on the question, pictureText and answerPictureText. The initializers in these tests, and in the description-format tests, grow to seven fields. A key is only meaningful next to its picture. So alt needs layout = "picture" and a media key in the same question, and answer_alt needs an answer_picture. The layout check comes first. An audio quiz that has media and alt is therefore told it needs a picture layout, not that the picture is missing. Both values go through the same conversion as other texts. That means the tests must pin two more cases: a character outside Windows-1252 (U+4E2D) is refused by name, and a "|" is refused because it separates fields. Each error case should name the line of the offending key, which is line 5 or 6 in these sources.

For transport I could append the texts to the description in 104. But older players read that layout, and it has no room to grow. The options resource 106 is versioned, but it is about answers. A separate resource, 107, is cleaner. Its layout is a version byte, a question count, and then two "|"-ended fields per question. It is written only when some question has a text, so every existing quiz builds exactly the resources it always built. The test pins this down. A picture quiz with no texts gives four resources: 104, 105 and the two pictures. Adding answer_alt gives five, with 107 in third place, and 104 and 105 are byte-identical to before. The unpacked 107 is "\x01\x01|Vert \xE9t\xE9|". The UTF-8 é in the source comes out as Windows-1252 0xE9, and the empty question-picture field is still written.

Reading back must be forgiving. If 107 fails to unpack, the quiz still loads, the texts stay empty, and a note beginning "\"PATCH\" 107 does not unpack" explains why. That is the same spirit as the other optional resources. The test feeds three 0xFF bytes in place of the packed data and checks for exactly one note and an empty answerPictureText.

The window test already has a lambda that parses a source and builds its resources. I need the same helper, so it moves out to a free function, resourcesOf, and both tests share it. The source writer must emit alt and answer_alt right after the picture each one belongs to. It writes alt only for a picture quiz, so a written source always passes the reader's own checks. To cover that round trip, the picture entry of layoutSources gets both keys, including a non-ASCII letter.

What else needs a look: the unknown-key hint must list alt and answer_alt. The description-format tests need the wider initializers. The page that shows the quiz probably has to read 107 to display the texts. That last part is outside this test file, and I will check it separately.